Once a panel's key, focus and context-reset handlers go through a callback table, nothing lets an owner take them back from the host before the host panel is destroyed. The host keeps calling closures for a panel object that may already be gone. Owners need a way to unset those host entries and drop their closures while leaving widget callbacks working.

Today the table's `clear()` drops every closure, but it may only run once the host can no longer call any of them. Panel-level handlers are a special case: the host keeps them even after the plug-in's panel object is gone. `PlayerPanel` works around this by registering raw static trampolines with `this` and nulling them by hand in `unregister_callbacks()`, tracked with `callbacks_registered`. I want it to use a table like its widget parts do. For that, each panel-handler slot remembers how to unset its host entry. I give `Slot` an optional `withdraw` function, set through a defaulted third argument to `keep`. `on_key`, `on_focus`, `on_drop` and `on_context_reset` pass a lambda that copies `host_` and calls the setter with nulls.

The new member walks `slots_`. For each slot with `withdraw`, it calls it first and then erases the slot, so the host never points at a freed slot. Widget slots are skipped. Calling it twice is harmless. `PlayerPanel` gets a separate `handler_callbacks` table and drops its static callbacks and flag. A test should show that after withdrawing, key presses and context resets no longer reach the plug-in and the closures are freed. It should also check that a click callback still fires and `size()` stays at 1, including after a second withdraw.